Several test files for the cloud client have long assertion lines that run past the project's column limit. These are mostly EXPECT_EQ calls that wrap a long client call in code_of(...) and then compare it to an error code string. When the formatter is run over the tree, these files come out different, so a format check fails and the real edits in the same files get mixed up with whitespace churn. The files should be reformatted so they match the formatter's output exactly. No test behaviour, expected code or message should change.

In the ERP configuration client tests, several statements fit on one line but run well past the column limit. Examples are the fetch_erp_cloud_configuration call on a token that starts as "  " + kToken + " ", the two EXPECT_EQ lines in StatusTablesOfBothEndpoints that stream << status, and the ConnectionTestSource checks that expect "INVALID_SERVER_RESPONSE" and "CONFIGURATION_MISSING". Nothing in these tests is wrong in logic. They just are not in the form the formatter produces. The same thing shows up in the upload, machine agent and diagnostics test files, so I am reformatting all of them together and not only this one.

The plan is to apply the formatter's own wrapping and not pick line breaks by hand. That means a few different shapes. When the arguments still fit on a continuation line, the second EXPECT_EQ argument moves onto its own line under the first. When EXPECT_EQ(...) fills the line, a trailing << status moves to its own line with extra indent. When even code_of(...) with its call cannot fit after EXPECT_EQ(, the call is broken open one level at a time, as with the ErpConnectionTestSource call that takes the long hex id. A plain local assignment is broken after the =. Choosing the breaks myself would be shorter to write, but the next formatter run would undo them, which is exactly the churn I am trying to stop.

The risky part is changing meaning while only moving whitespace. I need to check that every string literal stays the same, including "ERP密码", the " \t " token and the hex test id. The pairing of each expected code with its call must not change either. Every streamed value (status, c.status << " " << c.body, id, c.name) must stay attached to the same assertion. The multibyte literal affects how wide the formatter thinks a line is. So I should accept whatever the tool outputs and not guess at the column count.

No new tests are needed, because the suites and assertions are unchanged. The check is that the test suites still build and pass with the same results as before, and that running the formatter again on these files changes nothing.